When the database server stops answering in the middle of a call, the program hangs with no way out. The user should see a waiting window that can be given up, and giving up should close the program cleanly, the way SIGTERM, SIGINT or SIGHUP already do.

Today Program watches the termination signals, and CloseWithoutQuestions(int signalNumber) is the only way to close without questions. It logs the signal number and abbreviation, sets m_closing, dismisses open windows and closes the parts in order. A call blocked on a silent server has no path into that, so the close logic must be reachable without a signal. I am splitting it into a private closeWithoutQuestions(const QString &why). The signal entry point only builds its log text and passes it on. Start installs the server-wait window, and its "Rezygnacja" callback passes "Zamykanie programu: serwer bazy danych nie odpowiada". The m_closing guard stays in the shared path, so a second trigger does nothing. This way the closing steps live in one place and are not copied.

The header needs QString, and the class comment should mention the new trigger. The destructor should clear the installed server-wait handler, because the lambda captures this. A test should install the program's handler and check three cases. A wait that ends by itself leaves the program running. A click on "Rezygnacja" closes it. SIGTERM during the wait closes it too. In the last two cases there should be one quit, the main window hidden, no modal window left and the matching log line.